A few spots in the number formatting and parsing code don't match the project's formatting style. Some lines run past the column limit, and one function signature is wrapped even though it fits on one line. That makes formatter checks noisy and diffs harder to read. The code should be formatted consistently, with no change in behaviour.

This is whitespace only. The `std::to_chars` call in `ExactDigits` is too long for one line, and the wrap after `const auto result =` is not where the formatter would break it. `AllZero` is written as a one-line body that also runs long. `TryParseReal`'s parameter list, on the other hand, is split across two lines even though the whole signature fits within what is probably a 100-column limit. I will rewrap the `to_chars` call after its third argument, with the remaining arguments aligned under the first. I will expand `AllZero` into a normal braced body and join the `TryParseReal` signature onto one line. Together these match what the project's formatter produces.

No logic changes. The `to_chars` arguments stay the same: the buffer bounds, `std::fabs(x)`, scientific format and precision 39. The `find_first_not_of('0')` comparison and the `TryParseReal` parameters also stay the same, so no tests need to change. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged.